The progress bar control's settings cannot be observed: when a script or the designer changes IsPercent, BackColor, ShowBorder, Image and the rest, nothing is signalled, so bindings and property panels go stale. Each setter is also a hand-written copy of the same store, mark and repaint steps, duplicated across the other controls and prone to drifting. BackStyle is a bare integer rather than the shared back-fill choice, and the bar offers no useful minimum size. I want every setting to announce real changes, keep its current repaint and persistence behaviour, and let layouts keep the bar big enough for its full label.

Today the header declares about a dozen Q_PROPERTY entries on PPB with no NOTIFY. Each has its own getter and a setter in the source file. Every setter stores the value and calls MarkChanged with the property's name. Most then call update(). ShowBorder calls Redraw instead. UseCustomCaption and ToolTipText only mark. MousePointer and MouseIcon call ApplyPointer, which unsets the cursor at zero and otherwise sets a cursor from CursorFor. BackStyle is held as an int defaulting to 1. Nothing tells an observer that a value moved, and persistence lives separately in ReadProperties and WriteProperties, so every property is written out three times.

ControlBase already supports a per-field setting declaration, a SettingsChanged signal and a stored-property table. Chk1 and Txt are being moved onto these in the same sweep. I'll do the same here rather than add emit calls to each hand-written setter. Adding emits would fix the notification gap but keep the triplication. A table row per key, with its default and an optional follow-up hook, keeps reading, writing and change handling in one place. The plain fields become CONTROL_SETTING declarations. The table's fallback action is Repaint, with explicit hooks where the old setters did more: ApplyPointer after MousePointer and MouseIcon, Redraw after ShowBorder. ApplyPointer shrinks to an inline call to the shared ShowPointer helper. That probably does the same unset-or-set work, but I should check that it does. BackStyle switches to the BackFill enum with Opaque as the default, matching the old 1.

Three properties need more than storage, so they stay as explicit Q_PROPERTY declarations with NOTIFY SettingsChanged. IsPercent also rewrites the label to "100%" or "100" and recentres it. Image and Picture are two names for one fill image. Their setters share one helper that takes the key to mark, repaints, and notifies only when the image actually differs. In the table, Picture sits after Image so that on reading it decides the fill image. I add an enabled row with false as its default, because an absent key reads as disabled and an enabled bar must still be written. The includes for QFont, QImage, QRectF and QString go, since ControlBase.h probably brings them in; I'll confirm the build.

The notification in setIsPercent needs care. A slot connected to SettingsChanged could delete the control. So I compute whether the value really changed before storing it, emit only then, and hold a QPointer to check the object is still alive before touching the label. Setting the same value again must not notify, though it still marks the property and may refresh the label. ToolTipText and UseCustomCaption will now repaint through the table default where they did not before. That costs an extra paint and nothing else.

I'm also adding a minimumSizeHint. It returns the room for "100%" plus 30 for the border's share of the fill area, so layouts don't squeeze a full bar's label.

Tests should cover several things. Each property emits SettingsChanged exactly once on a real change and not on a repeat. Flipping IsPercent rewrites the label. Image and Picture both land in the same fill image, with Picture winning on read. A round trip through WriteProperties and ReadProperties preserves defaults, including an enabled bar and BackStyle as the enum. Deleting the control from a SettingsChanged slot during setIsPercent does not crash. minimumSizeHint is non-empty.